Reading mail reads each message whole, whatever its size. A huge file in a Maildir, a single message file, or an mbox with a giant message or one endless line can use unbounded memory. Messages past a size limit should be skipped and reported on their own, and the other messages still read.

Today the header's MailSource reads a Maildir file or a single message with readAll, which has no upper bound. The mbox splitter appends text until the next "From " line, and it waits for a newline before cutting a line, so a file with no line breaks grows the buffer without end. I want a per-message limit from MessageLimit::bytes(). A file gets read to at most one byte past that limit, so the overflow shows, and then the data is dropped. The mbox splitter counts each message's size in its span and stops storing text once past the limit. An oversized message should not end the whole source; it comes back as a RawMessage with error set to MessageLimit::problem() and no bytes. That reuses the error field the unreadable-file case already has. For a single message I only learn of it at open, so I keep a m_singleTooLarge flag until next() is called.

The tests pin down several cases: an mbox with a big message between small ones, one long line of 3 MiB with no break, a too-large .eml, a message that just fits, and a Maildir with one large file. In each case the error text should be exact, the bytes empty, and source.error() still empty. I also check that the splitter's spans give the right place in the file for LF, CRLF, and leading text.